The contract templates window keeps its own list, memo, add/delete/save/cancel buttons and save logic. It duplicates the shared catalogue editor that the other definition windows already use, and it can drift from their behaviour. The window should behave like the other catalogue windows for adding, deleting, saving and cancelling. It should still copy the selected template's clauses into the reservation being edited, and it should still close only after asking when work is unsaved.

Today TFrm_Sozlesme derives from DecidingDialog and builds everything itself: its own DataGrid list_, a QPlainTextEdit clauses_, and Ekle, Sil, Kaydet and an overridden Vazgec, plus private save() and endTyping() helpers. The other definition windows go through CatalogueEditor. That editor is now growing a few things: an optional update transaction, opening the dataset at once, a memo share, extra commands placed before or after the save/cancel pair, an optional heading and a configurable size. So the template window can become one more CatalogueEditor configuration. I could share only the save routine, but the window would still keep its own layout and button wiring and would still drift from the others.

I'll derive from CatalogueEditor and drop the four generic commands, list_, clauses_, save() and endTyping(). Aktar and Kapat stay as the window's own commands, probably passed through config.commands, with Kapat after the give-up button. clauses() now returns memo(), so callers and tests keep their accessor. The templates live in Transaction1 and not TR_KATALOG, so I shouldn't wrap the config with withCatalogueRules. I need to check which transaction and save rule the editor uses when config.updates is left unset. dm_ stays because Aktar needs it. Tests should pin down that Aktar copies the clauses, stores them and closes. They should also check that Kapat asks before discarding unsaved edits, and that the add and delete buttons still read "Şablon &Ekle" and "Şablon &Sil".